CopyValueText, the small-copy helper for value text, checks the rare over-32-byte case first. Even the common short values therefore pay for that comparison before reaching their size class. The branch order should follow how often each length occurs, and every length must still be copied correctly.

Right now CopyValueText tests n > 32 first and falls back to memcpy. Only then does it try n >= 16, n >= 8 and n >= 4, each using the overlapping two-ended CopyBothEnds. The comment says values like "object.container.album.musicAlbum" are the longest expected, so the memcpy path is the rare one. Yet every call, including the short ones, pays that first comparison. I want the first split to be n >= 16. Inside that branch I decide between memcpy for anything over 32 and CopyBothEnds<16> for 16 through 32. The chain for 8 and 4 stays as it is.

I'm nesting instead of adding a separate range check so each short length meets one fewer comparison on its way down. The boundaries must not move: 32 still goes through CopyBothEnds<16>, 33 goes to memcpy, and 16 still takes the 16-byte path. A test should copy every length from 0 up to somewhat past 32 and compare the bytes, paying most attention to 15, 16, 32 and 33.